The dot-row count of the display is spelled several ways: playback::kDisplayRows in the GIF patching and message code, text::kPictureRows in text rendering, and kDotRows elsewhere. These describe the same thing. Use one row-count name across the code so the copies cannot drift apart.

In GifPatches, the constructor builds an all-lit picture by setting each column to (1U << kDisplayRows) - 1. Next() looks for the last changed row by starting at kDisplayRows - 1 and walking down. The messages code does the same with its kAllRows and kLastRow, and text rendering sizes its ink buffers with text::kPictureRows. Other code already loops with kDotRows. All of these count the dot rows of the panel, so keeping several names only invites a mismatch. I'll switch this file to kDotRows and drop the using-declaration for playback::kDisplayRows. kDisplayColumns stays, since it is a separate dimension. I need to check that kDotRows is visible in this namespace and has the same value as kDisplayRows. The messages comment says the last row is 13, which suggests 14 rows.

The all-rows mask must still fit in std::uint16_t. With 14 rows it does, but I'll confirm the value. The firstRow/lastRow scans only terminate because rows is non-zero, and I am leaving that untouched. The same swap goes into the messages code, the text rendering, and the render tests. Once no file uses the old names, they can probably be removed. The existing GIF and PNG tests should still pass. Their assertions on the lit-LED centre for every row will show whether the bound now stops one row short or runs one row past.